Demuxing a large clip spends too long copying each block from the page cache into the read buffer. That buffer is a plain heap allocation, and it can land a few bytes off a page boundary, which makes the kernel copy slow. Reads into it should run at full speed. If memory for the buffer can't be obtained, the user should see a clear error and not a crash.

At the moment Demux gets its block buffer from std::make_unique_for_overwrite<uint8_t[]>(blockSize). The allocator can return memory a few bytes past a page boundary. The kernel copies from the page cache into an unaligned destination much more slowly than into a page-aligned one, so the large sequential reads lose time on every block. I'll declare a page-aligned allocation helper in the read-file header next to CReadFile. It takes a size and returns a unique_ptr that frees with std::free, because memory from std::aligned_alloc has to be released that way and not with delete[].

std::aligned_alloc needs the size to be a multiple of the alignment, so the size gets rounded up to whole 4096-byte pages. A zero request is clamped to one page so it never asks for zero bytes. The result is null when the allocation fails, and that case has to be handled at the call site. Demux then reports ENOMEM for the file and returns 2, the same as its other failures. Tests should check that the returned pointer is aligned to 4096, that zero and non-multiple sizes work, and that demux output stays byte-identical.